Importing is limited to the formats we decode ourselves: WAV, AIFF, MP3, Ogg, FLAC, SUN and raw. Common audio files such as M4A, Opus, WMA, CAF or AIFF-C with coded samples cannot be brought in at all. When the build has an FFmpeg reader, those files should import: cloned or linked, converted to one of our own storage formats, given region names without their extension, and offered by the import dialogs and the import file list. The dialogs should list audio files instead of everything. A converted MP3 should hold only the music, aligned the way other decoders give it.

Today this file keeps its own extension table, kKnownExtensions, with the dots included, and uses it only in RegionNameFor to strip the extension from a region name. The import file section keeps a second, shorter table, and both file dialogs pass a bare "All Files (*.*)" filter. So there are three separate notions of "an audio file", and none of them knows about anything FFmpeg can decode. The format probe is gaining an FFmpeg fallback and a kFormatFFmpeg code, and this file has to handle that code in three places: listing, streaming and linking.

I want one list to drive everything. I'll keep the extensions without dots: one array for our own readers (adding "aifc", which the AIFF reader takes) and one for FFmpeg, restricted to audio extensions and leaving out video containers. ImportExtensions joins them once, and adds the FFmpeg array only under SONQUIL_HAVE_FFMPEG_READER, so a build without FFmpeg neither names nor lists files it cannot read. RegionNameFor builds "." + ext and keeps its rule that the name must be longer than the tail, so a file called just ".m4a" keeps its name. Order in the list does not matter, because once the dot is added no tail in it ends with another one. ImportFileFilter builds the dialog string from the same list. Name filters match case-sensitively on this system, so each extension appears in lower and upper case. The catch-all is "*", not "*.*", so files without an extension still show. The import file section and both controllers then call into this file, probably through the ImportPipeline.h header, which the browser does not include yet.

Streaming: Stream currently reads to source.frames unless the source is an MP3, whose length is only an estimate. An FFmpeg reader's frame count is also an estimate, so it must be read until it returns nothing. Otherwise the end gets cut off or the file gets padded. I'll detect it with a dynamic_cast behind IsFfmpegReader, which returns false when the reader is not built in, so the cast never names a missing type. Link gets the same correction. After reading, kFormatFFmpeg joins MP3, Vorbis and FLAC in having the sample's frame count and the region end taken from the frames actually read.

Conversion: kFormatFFmpeg is never a storage format, so it must not count as "compressed". Since compressed stays MP3 or Vorbis, an FFmpeg source always converts, the same way FLAC does. Storage then falls to WAV, KX64 or Vorbis, as now.

MP3 gapless: a converted MP3 currently keeps the encoder's information frame, delay and padding as audio. When converting, I'll switch the reader to gapless with SetGapless(true) before streaming. Clones stay MP3 samples and must keep the frame positions their regions depend on, so they stay non-gapless. The static_cast is sound only if the factory always makes an AudioFileMp3 for kFormatMp3; that still needs a check. SetGapless restarts the decoder on an open reader, so calling it after open is fine.

Tests should pin down the following. First, the exact filter string, with both cases and the "All Files (*)" entry. Second, RegionNameFor stripping ".M4A" case-insensitively only when FFmpeg is built, and never emptying a name that is only an extension. Third, an FFmpeg-decoded import and link ending with the frame count actually decoded. Fourth, a transcoded MP3 whose length excludes the encoder delay and padding, while a cloned MP3 keeps its old frame count.